The teacher program cannot give a copy a school server or take one off it. When that does become possible, the Risultati tab would keep reading answers from the copy's old place. The teacher should be able to set or remove the server from the File menu and see the matching results right away.

Today CopyTabs builds one ResultsTab for the copy's folder at construction, and nothing ever rebuilds it. The tab is only refreshed when it is shown again. Once a SchoolDialog lets the teacher change the copy's server, the existing tab may still be tied to the previous source, so a refresh probably is not enough. Rather than add a way to repoint a live ResultsTab, I build a fresh one from the folder. That means CopyTabs has to keep folder_, since it currently uses the folder only in its constructor.

I insert the new tab at the old tab's index with the same object name and title, then remove the old tab, which has moved one place to the right, and delete it via std::exchange so that results_ never dangles. Because removing the current tab moves the selection, I remember whether Risultati was current and select it again. MainWindow calls renewResults when the dialog emits copyChanged, and only if tabs_ exists. A test should check that the tab keeps its position and name, that the selection survives, and that resultsTab() returns the new widget.